On the win32 build, the allocation-failure lifecycle test is skipped when every allocation fails from some index onward, because that case overflows the stack under wine. Modules must handle an exhausted heap cleanly on every platform, so the skip should go.

Today the test skips the from-then-on variant on _WIN32 and leaves a note that it overflows the stack at one index. The note adds that once-only failures pass. Module objects and the pin block go through the C++ runtime's operator new. The nothrow form probably still relies on the throwing path inside the DLL's runtime. When the heap stays exhausted, raising and catching that exception probably needs memory too, so it recurses. I won't chase the runtime's internals. Modules should not depend on that path at all: a module must never throw inside a host.

I plan to give ModuleBase a class-level nothrow operator new backed by malloc, with matching deletes that call free. I also plan to switch allocatePins and releasePins to malloc and free. Every allocation and its release must use the same allocator. With that in place I can drop the win32 skip. The parameterised test then covers both modes on every build where heap calls can be intercepted: each index fails safely and everything gets released.